Running two servers with retention against the same PostgreSQL store is not safe. When both prune at once, they can pick the same oldest day and try to detach it twice. They can also both find the same detached tables and try to drop them twice. One pruner then fails, or the dropped events and transactions are counted twice. Each day should be detached, dropped and counted exactly once, and neither pruner should fail. Pruning should also not keep a server that is making the next day's partition waiting any longer than it has to.

Today dropDetached reads the list of detached tables outside any transaction. It returns early when the list is empty and only then opens a transaction to count and drop each table. dropOldestBefore calls attachedDays before taking any lock and picks the oldest day. Only afterwards does it begin, set kLockPatience and detach that day's partition from each table in kTables. Nothing stops a second server from doing the same steps in between. Both can see the same detached names, or the same oldest attached day, and the slower one then drops or detaches something that is already gone.

The fix is to make the read and the act happen under one advisory lock. For detaching, I take kPartitionLock inside the transaction, after kLockPatience and before reading attachedDays. That way a second pruner, or a server making that day again, sees the state only after the first has committed. Its catalogue read comes after the lock, so under read committed it gets a fresh view. The early "nothing to do" return now has to commit, because a transaction is open. I also move the timing start to before BEGIN so it covers the wait.

For dropping, I could reuse kPartitionLock, but counting rows in large detached tables can take a long time. A server creating tomorrow's partition would sit behind it. So I use a separate advisory key, "ttpr" in ASCII, that only pruners take. The dropping transaction begins and takes that lock before listing names. This also means an empty list no longer returns early, and the existing COMMIT after the loop probably has to run on that path too; that needs checking. Whether lock_timeout also bounds the wait on the partition advisory lock, and what happens to the second pruner if it does, still needs a look. The new keys should also be checked against the other advisory keys in the project so that none coincide.

The test runs two threads, each pruning to completion over six days of events. It should pin down that the total dropped events equal the events inserted and that the transactions count is exactly six. The events table should end up empty, one partition (the day made ahead) should remain on links, and neither thread should throw.